When a person's Data Receive > ALL stops partway because a block does not answer, or because a step fails, the blocks it already stored stay in the buffer. The data is still marked unchanged, though, and the pages can go on showing the old data. A later save would then write blocks nobody saw, and an edited file would look untouched. After such a stop, the received blocks should be shown and the data marked changed. The start-up receive-all should stay silent.

Today ReceiveAllStep, on the first block that does not answer, stops the timer, shows the cable message and frees the progress window. What came before stays in ParameterData, but nothing marks the data changed. The test pins this down, expecting DataChanged to be 0 after a stop at the system block, with five blocks stored. RunTransferStep's failure path likewise just tears the transfer down. So the buffer mixes the instrument's blocks with the file's, and nothing tells the person. Rolling back is not what I want. The stored blocks are real instrument data, so I keep them.

I'll split DataRcvAllClick into StartReceiveAll(atStartUp) so FormShow can mark start-up's own run. I'll count the stored blocks, and a block taken in when the input buffer stops counts too. On an early end with at least one block stored, I'll refresh the performance and voice pages and call MarkDataChanged unless it is start-up's run. The test should then expect DataChanged to be 1, with SilentReceiveAll still 1.